When a batch writes stacks (--stack) with a codec that encodes pages itself, such as deflate, the page encoders are started for the full requested job count. Free memory is not considered, unlike the file-per-frame path, which caps its workers and writes a note naming the limit that did the capping. A stack run should follow the same rule: the same cap, the same note, the capped job count in the report, and byte-identical output.

Right now ConvertStack builds a TiffStackWriter directly and hands it std::max(settings_.jobs, 1). MakeRunner skips JobsFor for stacks, so the memory check and its note never run for them. The per-frame path calls job.kind->write, and FinishStack takes a TiffStackWriter&, so the walk depends on the TIFF writer specifically. I want a single output abstraction, ImageOutput, for both paths, opened through OpenImageOutput. TiffStackWriter becomes a final subclass that overrides EncodeWith, AddPage and Finish and has an overriding destructor. Its deleted copy operations go away here, so I need to check that the base class prevents copying. A single frame then becomes a one-page output: AddPage followed by Finish, but Finish only if AddPage succeeded. ConvertStack sets options.stack so the factory picks the stack writer, and FinishStack and the forward declaration switch to ImageOutput.

For the job count I'll add a stackJobs_ field, computed in MakeRunner with JobsFor(plan). That only happens when stacking, when the compression encodes itself, and when the pool has not been handed over after a full disk. Otherwise it stays 1, and that also keeps the note away from uncompressed stacks. Because of the handedOver_ check, a run that falls back to one job also stops fanning out its page encoding. The test should run a deflate stack under both the machine and the process memory limit. It should expect the exact note, jobs equal to 2, the same frame count, and output identical byte for byte to a single-job run.